The sample project writes each panel's drawing as a layout drawing under DWG/LAYOUT (LAYOUT_P01.dwg). A real project keeps panel drawings under DWG/PANEL, with per-row development drawings in DWG/LAYOUT. The sample and its drawing-list test should match that layout, so the tests exercise realistic paths.

Right now the drawing-list test expects the first listed drawing to be DWG/LAYOUT/LAYOUT_P01.dwg. It also checks that DWG/layout/layout_p02.DWG resolves to panel P2, because path comparison ignores case and separators. The sample writer is moving panel drawings to DWG/PANEL/P01.dwg. DWG/LAYOUT will now hold the row development drawings, such as LAYOUT_ROW1.dwg. So the test's expected paths must follow the new location. Otherwise it would be checking against files the sample no longer writes.

I keep both kinds of check. The first entry must equal the exact path, project()/DWG/PANEL/P01.dwg. The case-and-separator check moves to DWG/panel/p02.DWG, which still has to map to P2. The count should still equal the panel count, with the schematic left out. The drawing-list code itself probably reads paths from the store, so the store's registered drawing paths need a look to confirm they now point at PANEL. The development drawing probably is not a panel drawing in this list.